The test suites find the source tree, the examples, the trace and golden files, the SiLA standard and the sibling programs (the simulator and the command-line tool) through paths that the build bakes into each test target. Every target has to carry the right set of these, and a header that needs one silently leaves a constant out when the target lacks it. I want every test to learn where the source tree and the built programs are from one shared place, so that targets stop depending on per-target build settings and all tests agree on the paths.

Today the replay test builds `kTraces` from `PLATOVIX_TESTS_DIR`, and it starts the simulator and the CLI through `PLATOVIX_SIM` and `PLATOVIX_CLI`. Elsewhere the suites use `PLATOVIX_SOURCE_DIR`, `PLATOVIX_TEST_DATA_DIR` and `PLATOVIX_SILA_STANDARD`. These are preprocessor macros, so each test target only compiles if its build rules define the ones it touches. The CLI test header shows the cost. It wraps `kExampleLayout` in `#ifdef PLATOVIX_SOURCE_DIR`, so a target without that define simply has no such constant, and the failure only appears later as a missing name.

I want one small support header that every suite includes. It has `test_paths::SourceDir()` for the source tree and `test_paths::Program(relative)` for a built program, where the argument names the program's place in the build tree, such as "sim/platovix-sim" or "cli/platovix-cli". I could instead unify the macro names, or define them all on every test target. That would still tie correctness to build-file bookkeeping. A function call also puts the lookup rule in one place. The derived directories go away as separate settings: tests, test data and the SiLA standard become plain joins under the source directory ("tests/traces", "tests/link/golden", "tests/analysis/reference", "third_party/sila2"). I still need to check that those joins match what the old macros pointed at.

Moving from macros to a function changes how strings are built. The old code leaned on literal concatenation, as in `PLATOVIX_SOURCE_DIR "/examples/"`, and that does not work with a call. Each such site becomes `SourceDir() + "/examples/..."`, which means `SourceDir()` must return a `std::string`. The demo-settings command line appends `Program(...)` with `+ " "`, so `Program` must also yield a `std::string`, or something that `+` accepts. The places that build `fs::path` just wrap the result.

Namespace-scope constants such as `kTraces`, `kExamples`, `kAssay` and `kExampleLayout` now call `SourceDir()` during static initialisation. `TraceNames()` reads `kTraces` and probably feeds the parameterised suite while statics are still being set up. Within that file `kTraces` is defined first, so the order holds. `SourceDir()` itself, though, must not depend on another translation unit's dynamic statics. It should compute its answer on each call, or use a function-local static. Since `kExampleLayout` lives in a header, it is now defined wherever the header is included, not only where the define existed. That is the point, but every includer must then link the new support code.

Beyond this file, the UI demo tests, the assay desktop tests, the line-trace golden test, the SiLA tests, the analysis and curve-fit tests, the CLI assay, report and option tests, and the CLI in-process header all switch over in the same way. The build rules that defined the old macros per target should drop them and instead give the support header whatever it needs to find the trees. That part still needs a look, so that nothing keeps defining a macro no one reads.

For testing, the existing suites cover most of it. The replay tests must still find the trace files, start the simulator and CLI, and get the same exit codes and strict-mode messages. The golden-trace and curve-fit tests must still open their reference files. A direct check is also worth having: `SourceDir()` holds "examples/elisa-layout.csv", and `Program("sim/platovix-sim")` and `Program("cli/platovix-cli")` name existing files. A wrong path would then fail with a clear message rather than as an empty `firstLine()`.